When keylumectl runs while the Keylume window is open, it refuses with "window is running" and does nothing. Users want the running window to carry out keylumectl's commands and send back the answer, so the command line keeps working while the window is open.

Right now RunApplication holds the single instance and listens for later starts only so it can show the window. A keylumectl that finds the instance socket just gets turned away. The instance now has a hook, SetRequestHandler, that decides what to answer each channel request. The comment on that hook says that when no handler is set, callers are told the window is closing. What is missing is wiring the window in. So after Listen I build a WindowCommands over the main window and hand the instance a lambda that forwards each channel::Request to it. I keep the command logic in its own class rather than putting it inline in RunApplication.

The lambda captures `outside` by reference, and `outside` lives only in that block. So once app.Run returns I clear the handler with nullptr. Any later request then gets the "closing" answer instead of reaching a dead object. Tests should check that a request really arrives and that its reply, exit code and output come back to keylumectl.